Clicking a chart slice or point in UI tests works only inside the charts test file, through its own private helper. Other test suites that show a chart, for example the goods-in query window, cannot click or double-click it the same way. The chart-clicking steps should be shared test utilities that any suite can reuse.

Right now the charts test keeps a file-local `clickAt` in its anonymous namespace. It processes pending events, asks `ui::Chart::positionOf(row, column)` for the spot where the slice or point is drawn, and finds the child widget there with `childAt`. Then it sends a left click at that point, mapped into the child's coordinates. Nothing else can reach it, and nothing exists for a double-click. A window that opens details on a double-click on its chart, as the goods-in query form probably does, would need its own copy. I'll move the click into the uitest namespace as `clickChart` and keep its behaviour exactly the same. That means `sliceTooltip` and `pointTooltip` still pass.

I'll also add `doubleClickChart`. It double-clicks the centre of the viewport of the chart's `QGraphicsView` child. A double-click doesn't need a particular slice, so the centre is enough. It does depend on the chart actually containing a `QGraphicsView`, because `findChild` returning null would crash, so that is worth checking. The header needs a forward declaration of `ui::Chart`, and uitest.cpp needs chart.h and `<QGraphicsView>`. A test should check that a double-click on a shown chart sets off the form's reaction.